The host-session interface in the data-access layer includes the runner settings header and falls back to the settings' default MySQL/MariaDB user and password. A session that supplies no login of its own therefore silently logs in as the default user. The data-access layer should not depend on session settings, and should not pick a MySQL login by itself. Each session should decide its login, and a standalone session should have no login until one is given.

Today IHostSession gives MySQLUser and MySQLPassword virtual defaults that build a TRunnerSettings and return its mySQLUser and mySQLPassword. TStandaloneHostSession also starts its own mySQLUser_ and mySQLPassword_ from those defaults. That is the only reason this header includes session/RunnerSettings.h, which pulls the session layer into the data-access layer. Anything that forgets to override these methods gets the example credentials without any notice. I will make both methods pure virtual. Every concrete session then has to say where its login comes from, and the compiler points out any session that does not. The other choice is to keep the defaults but move them elsewhere. That would still be a hidden fallback, so I will not do it.

TStandaloneHostSession's fields become plain empty strings, and its comment will say the login stays empty until SetMySQLLogin sets one. Once the include is gone, the MariaDB kind tests that use TRunnerSettings need their own include of session/RunnerSettings.h. The test that expects a standalone session to carry "vantor" now has to call SetMySQLLogin with the settings' defaults first. After that it should still see the same values and still be refused by the server. The real session implementation probably needs its own overrides that read its settings, which I still have to check. Other code that relied on this header's include of RunnerSettings also needs checking. A useful test would pin down that a fresh TStandaloneHostSession reports an empty user and password.